Today, when an old file exists and its trash copy cannot be made, the save refuses to replace the file at all. A full or unwritable trash then blocks the user from saving. The replacement should still happen, and the result should report that no trash copy was kept.

Separately, every save that gets cut off (the program killed mid-write) leaves a new, uniquely numbered leftover file beside the target, and these pile up. Leftovers from interrupted writes should be cleared by the next save instead. A new version that a failed save deliberately keeps for the user must never be cleared or overwritten.

The header uses one suffix, kNewFileSuffix, for two different things. One is the temporary file the new bytes are written into. The other is the whole new version kept after a failure. FileReplacement picks a fresh free name for the temporary through freeName, so each cut-off write strands a new numbered file. addSecondName also used a fresh name of the same kind. I want a fixed part name, kPartFileSuffix, for in-progress bytes. It is deleted before the first write, because anything found there is debris from a killed write. kNewFileSuffix stays numbered and is reserved for kept versions. That means keepWhole has to move the bytes off the part name on failure, since the next save would clear that name. If no other name can be made, it falls back to the part name itself.

The trash copy becomes best effort. ReplaceStep::TrashCopy goes away because it is no longer a failure step, and ReplaceResult gains trashCopyMissing so callers can still warn the user. One edge case needs care. The trash name can already be a second link to the same file, left by a save that was cut off after making it, and renaming one name over another name of the same file leaves both names. So the part name is always deleted after the move. The FailingRename test double must now match the part suffix. Tests should pin down three things: a leftover part file is cleared, kept versions survive and take numbers, and a failed trash copy still replaces the file with the flag set.